Lunar eclipses found by the global search carry only the first and last penumbral contacts and the greatest instant. The moments the Moon enters and leaves the umbra, and the beginning and end of totality, are missing. Without them a lunar eclipse can't be described properly for a place on Earth: the partial and total phases can't be timed, and their visibility can't be judged against the Moon being up. Each lunar eclipse should also report its umbral contacts when it is partial or total, and its totality contacts when it is total. These are left at zero otherwise.

Today lunar_eclipse_near finds the greatest instant, works out the umbral magnitude (umbral), and then searches outward from max_jd with first_crossing_jd for the penumbral contacts. It uses the function outside, which samples shadow_at. The umbral and total contacts are never computed, even though the EarthShadow returned by shadow_at already holds what they need: sigma (the Moon's distance from the shadow axis), umbra, and moon_semi. The Moon touches the umbra from outside when sigma equals umbra plus moon_semi. It lies wholly inside when sigma equals umbra minus moon_semi.

I will use the same bracketing search as the penumbral contacts rather than a separate root finder. That means the same step (CONTACT_STEP_DAYS), the same step limit (CONTACT_MAX_STEPS), and a search going back and forward from max_jd. It keeps the four new instants consistent with start_jd and end_jd, and it reuses a tested routine. The searches are guarded by the magnitude. Umbral contacts are computed only when umbral is above zero, and totality only when umbral is at least one. This way a penumbral eclipse never asks for a crossing that doesn't exist, and the Eclipse fields stay at 0, which the header documents as "0 for a penumbral eclipse" and "0 when not total". The equality case at exactly 1.0 counts as total, and the difference function is then zero at maximum. A test of that grazing case should check that the start and end of totality do not land on the wrong side of max_jd.

Separately, the Moon's radii K_PENUMBRA and K_UMBRA are duplicated here as literals. The local-circumstances code now needs the same outer and inner values, so I point the constants at MOON_K_OUTER and MOON_K_INNER, which now live in the eclipses header. I also shorten the comment to refer there. The numeric values don't change.

Tests should pin down three things. For a known total lunar eclipse, the contacts must be ordered: start ≤ umbra_start ≤ total_start ≤ max ≤ total_end ≤ umbra_end ≤ end. The times should agree with published tables to within the search tolerance. A partial eclipse should leave total_start_jd and total_end_jd at zero, and a penumbral one should leave all four at zero. Downstream, the local-eclipse rows and the new eclipses_global columns consume these fields, and that code is handled elsewhere.